When a query returns two columns with the same name, such as "select a.id, b.id", the SQL window shows the wrong values. Each column's cell is found by looking up the row's child element with that name, so both columns get the first value and the second one is lost. Each column should show its own value, taken by position. A column with no value in a row should stay empty.

Right now CSqlWindow::OnExecute parses the reply with CXmlDoc. It collects the COL texts under FIELD. Then, for each ROW and each column, it resets the child position and calls FindChildElement(XmlElementNameOf(columns[i])). With two "ID" columns, both lookups land on the first ID child, so the second column never gets the 10. The fix is to read the row's children in order and give each one to the next column carrying that element name. The first ID goes to column 0, the second ID to column 1, and 名称 to its own column. I'm moving this into a helper in core/result_rows.h, next to the existing first-column reader. That way it can be tested without the dialog, and the window only fills cells.

The edge cases matter here. A row may leave out trailing or middle values, and the cell must then be a null string, not an empty one, so the window can tell "no value" apart from an empty text. Text that is not well-formed has to fail and leave both the columns and the rows empty. I'll write a test with duplicate IDs, a row missing its second ID, and a row with only 名称. It checks the null placement and that a broken document clears the outputs.